Local video clips are always copied out of the board decoder and uploaded as luma and chroma planes. Where the decoder leaves its pictures in DMA-BUFs and the display can import them, they should be shown in place. Whoever owns the content should be told, once, whether that happens.

ContentLocalFileTexture builds its VideoPlayer in one of two ways. With video on cue, it passes the configured decoder count and `true` for give-back. Otherwise it uses the plain three-argument constructor, which takes the defaults of three slots and no give-back. The player is gaining a way to show the board decoder's DMA-BUF pictures without a copy. Its constructor now takes a notice callback as the last argument, which is told whether zero-copy display is in effect. I want that report to reach the content's options, so both branches must forward `options.notice`.

That forces the default branch to spell out its slot count and give-back. I'll use `VideoPlayer::kDefaultSlots` and `false` rather than a bare 3, so this site stays in step with the player's own default. The cue branch keeps its decoder count and give-back, and only gains the notice. A test should check that the notice fires in both modes and that the non-cue player still holds three slots.